A login answer from the gateway whose nick holds only whitespace, whether ordinary spaces or wide (ideographic) spaces, tabs and line ends, should be treated as an incomplete answer, the same way a missing or non-string nick already is. Such a login must fail with the incomplete-answer error and be reported once, not accepted with a blank user name.

The EveryFailureIsReportedOnce table in the LoginSession tests already covers answers whose nick is missing or is an array. Those cases expect KAPILoginRequest::kIncompleteAnswerCode, a count of 2, and true. Nothing checks a nick that is a string but empty in practice. The login request probably only checks that the nick is present and is a string, so "   " would be taken as a valid user name. The check needs to trim whitespace before testing for emptiness, and the trimming has to be Unicode-aware so that U+3000 counts, not just ASCII space. A plain isspace over bytes would miss it. The trimming code still needs a look.

The tests should pin down both forms. One nick is plain blanks. The other mixes ideographic spaces, a tab and a newline. Both must produce kIncompleteAnswerCode with the same count and flag as the existing nick cases, so each failure stays reported once. I leave a nick with real characters around the spaces untouched.